The card generator writes recordings, hour tables, config/setting.ini and device_info/version.ini, but it cannot write the recorder's day of driving logs. That leaves nothing to test or benchmark the driving-log analysis against. I want cardgen to be able to add a full day of driving logs under driving/ with --drive-logs, with the recording run's seconds among them. It should also be able to write the logs alone with --logs-only. The card's checks should treat driving/ like the other folders: refuse a folder that already has one, and clean it up if a run fails.

Today CCardGenerator::Run plans the recordings, writes them, and then chains WriteHourTables, WriteSettings and WriteVersion. GenerateCard refuses an output folder that already holds media, config or device_info, and removes exactly those three after a failed run. No driving logs are written anywhere. The driving-log writing probably needs the NMEA conversion that ToNmea does, so that helper leaves this file. It can live with the new log writer, behind an include of DriveLogWriter.h.

There are two entry points. With logsOnly set, Run returns straight away with the result of WriteDriveLogs. It passes nullptr for the drive, since no recording run exists to blend into the day, and the error goes straight to the caller. This skips planning, hour tables and configuration entirely, which is what a benchmark needs when all it wants is the day's files. With driveLogs set on a normal run, the logs come only after the rest has succeeded. They get &m_drive so that the run's seconds appear among them. A failure is routed through Fail(err) so that m_error carries the message and the existing failure path reports it. For that reason ok can no longer be const. In both paths the manifest's driveLogs entry is filled when a manifest is given.

The folder guards change with this. Both the refusal list and the cleanup list in GenerateCard gain "driving". That way a second run never lands on an old day of logs, and a failed run leaves nothing half-written behind. In logs-only mode the cleanup also removes media, config and device_info. Those folders did not exist before the run, so that is harmless. The Scenario fields, the variants and the command-line options go in elsewhere.

Tests should check several things. A drive-logs card holds driving/ files matching the manifest's list and record count. A logs-only card has no media, config or device_info. A folder that already has driving/ is rejected with the "already holds a card" message. A failing WriteDriveLogs leaves no driving/ folder and clears the manifest. The same options still give the same bytes.